Players that embed velmo have to copy two things the library itself knows. The first is the initialisation settings it works best with. The second is the rule that turns an input size and scale into the output size. The sample consumer hard-codes 96 x 54 for a 64 x 36 input at 1.5. The tests and benchmarks each fill in sr_level, sharpness, edge weighting and sigmas by hand. When velmo's defaults or rounding change, these copies quietly drift. Players should be able to ask velmo for its recommended settings and for the output size of a frame, without an instance or a GL context, and from any thread.

Right now the recommended parameters live only in prose and in scattered initialisers. Some callers set custom_sharpness to 1.5 and others leave it at 0, so they already disagree. The output size is computed inside velmo_process, which writes out->width and out->height by multiplying each side by the scale in single precision and truncating. A player learns that size only after processing a frame, or by repeating the arithmetic. The fix is two free functions in the header. One fills a velmo_init_params with the documented defaults. The other returns the size velmo_process would produce. I want the second to reuse the same scaled_size helper and the same scale check that velmo_set_input_props uses. Otherwise it could disagree with the real output. So I pull the existing NaN-rejecting test into a scale_accepted helper and share it.

The edge cases need exact contracts. A NULL pointer returns -5 and writes nothing. Every other failure zeroes both outputs first. A scale outside [0, 2], NaN or infinity returns -10, matching velmo_set_input_props. A side that comes out below 1 pixel or beyond the int range returns -3. The header should give one concrete example, 720 x 1.3 giving 935, so the truncation is unambiguous. The defaults function sets config_dir to NULL, so no configure.ini is written unless the player asks for one. Neither function touches shared state, so both join the list of calls that are allowed from any thread.

The test support, the benchmarks and the sample consumer should switch to these functions. They can then drop their copied literals, and the consumer can check out.width against the size velmo reports. Tests should pin the exact default field values, the 64 x 36 at 1.5 giving 96 x 54 result, the 935 truncation case, the -10 case for NaN and for 2.5, zeroed outputs on failure, and no writes on NULL.